Model textures are written as PNG today. The game decodes every statue's textures again at start-up, so deflate decoding adds to load time on every launch, even though the files are generated locally and their size barely matters. I want model textures, both colour and normal maps, written as uncompressed 32-bit pictures with alpha instead, so that loading one costs little more than reading the file. The pictures must load the same way up as the PNGs did. Materials must point at the new files. Screen images keep their block-compressed DDS output unchanged.

Right now `writePng` converts the canvas to top-row-first RGBA with `toBytes` and hands the result to `stbi_write_png`. A static initialiser sets `stbi_write_png_compression_level` to 4 before any writer thread starts, to keep rebuild times down. That setting only helps the writer. The reader still has to inflate every file, and with twenty statues whose textures are decoded again at start-up, that cost shows up at load time. An uncompressed TGA needs no decoding beyond a byte swizzle, so I am replacing the PNG path with `writeTga`. I am not using stb's own TGA writer, because the header is 18 bytes and easy to write by hand. Writing it myself also lets me choose the row order and keep RLE off. With the stb write dependency gone, the include and the compression-level hack both go away.

For the header I set image type 2 (true colour), width and height as little-endian 16-bit fields at offsets 12 and 14, 32 bits per pixel, and a descriptor of 8 alpha bits plus the top-left origin flag 0x20. With that flag, `toBytes`' top-row-first order can be stored as-is, and the picture loads the same way up as the PNG did. TGA stores pixels as BGRA, so each pixel is swapped from RGBA. I reserve the full output size up front and write the file with `std::ofstream`, returning the stream state. The casts to `uint16_t` truncate any dimension over 65535, but every texture here is far smaller than that.

Callers change with it. The header declaration becomes `writeTga`. `levelMaterials` and the `textured` helper switch to `.tga` names, and whatever code calls `writePng` for surfaces probably needs to be renamed as well. A test should write a small non-square canvas and check three things: the 18-byte header fields, the BGRA order of the first pixel, and that the first stored row is the top row.